On a character's page, the stroke count and the stroke order can contradict each other. The count comes from Unihan, while the order comes from the stroke table, and the two sometimes differ: for 纛, Unihan says 25 but the listed order has 24 strokes. The stroke table also has some orders that are plainly wrong by a whole stroke, such as the 龍 parts of 龘. Today these cannot be corrected, because a correction must keep the original length.

The page should give one count that always matches the order it lists. Corrections that add or drop a stroke should be accepted.

At present `StrokeField` takes the letters and `totalStrokes`. It uses Unihan's count whenever that count is positive and falls back to the order's length only when it is not. The explanation prints `totalStrokes` on its own and then the order, so a page can say 25画 next to a 24-stroke order. I want a single rule used in both places. When an order is listed, the count is that order's length. Otherwise it is Unihan's count, or 0 when that is unknown, in which case the "画" part is left out. A small `StrokeCount(CharInfo)` helper gives the rule one home. `StrokeField` should then take the whole `CharInfo` rather than two loose values.

Trusting the order rather than Unihan fits what the page is for. The order is the information a user can check stroke by stroke, and Unihan's conventions vary. That choice only holds up if bad orders can be fixed. The stroke-fix parser currently rejects a correction whose length differs from the original, and the data check asserts equal sizes. Both need to relax. A correction must still differ from the original and still be valid stroke kinds. An empty corrected order has to be refused explicitly, so the check gains `!fix.to.empty()`. The parser's error message and header comment should change to match. The parser test's "another length" bad case becomes an accepted case, with a 龖 line that drops a stroke, and an empty correction takes its place among the bad cases. The actual data fixes for 毵 and 龘 are probably made in the fixes file.

The page test should read the explanation's "笔画：N画，笔顺 …（…）" line and check that N equals the number of stroke numbers. It should cover 五, the corrected 毵 (12, with its exact numbers), 纛 at 24 and not 25, 龖 at 32 and 龘 at 48. For counts over 16, it should also check that the label field shows "N画，笔顺见解释" with that same N.